A reader of the native header sees the parameter jlCapureDelta in the declaration of nativeGetSystemCPUTimeAsPercentage and takes it for a typo to fix. It is not a mistake to correct. The declaration should say so, so that nobody "fixes" it and breaks the match with the agent's Java side.

The header declares the JNI entry points for NativeManager, among them nativeGetSystemCPUTimeAsPercentage, which takes jlTimeDelta and jlCapureDelta. The second name looks misspelled. The spelling follows the parameter name in the agent's Java declaration, and I keep it for that reason. JNI binds by the mangled function name and signature, not by parameter names, so renaming it here would compile and link fine. It would still make the header disagree with the Java declaration it mirrors, and the misspelling would keep drawing "cleanup" edits.

I am adding a one-line comment above the declaration that says why the name is spelled this way. I am not renaming it or changing the signature. Nothing else in this file needs to change, so a test has nothing behavioural to cover. The registry counter comments elsewhere are a separate clarity pass.